When the window first opens on a new code, keyboard focus does not land in the content form. The user has to click into the first field, such as a link's address or a Wi-Fi network name, before typing. The kind picker above the form should not take that focus.

Separately, the save state should count a code whose save to the library failed as still unsaved. The user must not be told their work is safe when the store could not write it.

The editor view has no way to direct focus into the content form. The window shows with focus wherever Qt puts it. I want a small public operation on the editor that the window can call once, on first show. It walks the focus chain from m_payloadEditor and stops when it leaves that subtree. It skips widgets that are hidden relative to m_payloadEditor, disabled, or that don't accept tab focus. It takes the first QLineEdit or QPlainTextEdit. I use the focus chain rather than the first child found, because tab order is what the user would perceive as "first", and it naturally passes over the kind picker. The form sits inside a scroll area named codeEditor.formScroll, so after focusing I ensure the widget is visible there. If no text field exists, I do nothing. A test should check that after first show the focused widget is the first text field of the current kind, not the picker.

refreshSaveState currently compares m_code against storedVersion(...) only. If writing to the store failed, the list may still hold the code while the store reports it as not stored, and the action bar would claim everything is saved. I switch to the store-aware hasUnsavedChanges overload, which also treats a code that is not stored as changed. The unchanged `stored` value still drives saveStatus and showsActionBar. A test should simulate a failed write and expect the save action to stay enabled.